The logic in maybe_clone_option_into_selectedcontent, which decides whether an option's content gets cloned into selectedcontent, repeats the same "is a later option selected?" scan in both branches. I want it written once, with behaviour unchanged, so the rule reads clearly and cannot drift between branches.

Right now the function takes two branches. If the option carries selected, it walks forward from the option with next_in_subtree within the select and returns if a later option is also selected. If it is not selected, it first returns if any option comes before it from the select's first_child, and then runs the same forward scan. The two scans differ only in their comments. So the rule is this: an unselected option must be the first option, and in either case no later option may be selected. I can keep only the "not the first option" check behind !is_selected and run one shared forward scan afterwards. That keeps the early returns in the same order and gives the same result. For an unselected first option with a selected one later, and for a selected option followed by another selected one, it still returns without cloning.

While tidying, is_special on the tree builder looks like a dead wrapper around tag_sets::is_special. I think nothing calls it, but I still need to check before I drop it. Existing selectedcontent tests should pass unchanged. Worth pinning: multiple selected options (the last one wins), no option selected (the first one wins), and options nested inside optgroups.